Anything that depends on elapsed time cannot be tested deterministically. The tick count and sleeps always follow the real clock. A test cannot start the count just before the 32-bit value wraps, cannot make a second and a half pass instantly, and cannot tell when a worker thread is parked in a sleep or a timed wait. Such tests end up slow and flaky, or are never written. Tests need to substitute a clock they advance by hand, covering tick reads, sleeps and timed waits, and then put the real clock back.

Today GetTickCount converts steady_clock's time since epoch to milliseconds and truncates it to a DWORD, and Sleep calls std::this_thread::sleep_for. Nothing sits between the callers and the host clock. A test that wants "1.5 seconds later" must really wait, and it can never place the count near the 32-bit wrap. The log file's seconds format is a good example: it should count from the start even when the tick count wraps in the middle.

I want a small abstraction holding three operations: now, sleep, and waitFor, a predicate wait on a caller's condition variable with a millisecond timeout where kInfiniteWait means no limit. RealTickClock keeps today's behaviour exactly. A function pointer would not be enough, because the manual clock needs state: the current time, the pending wake times and a count of timed waits. Passing a clock into each caller would touch far too much. So one installed clock is reached through a global accessor. setTickClock returns the previous clock so a test can restore it, and passing null falls back to the real one. It is held by shared_ptr, so a thread that fetched it keeps it alive across a swap. The holder itself is deliberately leaked, because an abandoned worker may read the time while the program exits.

The manual clock keeps a 64-bit time and truncates it to DWORD in now(), so a test can start at 0xFFFFFFFF minus 500 and see genuine wraparound. sleep(0) returns at once. Any other sleep records its wake time in a multiset, notifies, and blocks on the clock's own condition variable until advance moves time to or past that wake time. After waking it erases its entry and notifies again. waitForSleepers lets a test block, with a real-time timeout, until exactly the expected number of threads are parked and the earliest wake time is still in the future. That second condition matters: without it, a sleeper that is due but has not yet left would count as parked. sleepers() and timedWaits() report these counts directly.

waitFor is the awkward one. The caller's condition variable is not notified by advance, and I do not want advance to know about every wait in the program. So the manual version polls: it checks the predicate, checks the manual time against the limit for timed waits, and otherwise waits 1 ms of real time on the caller's variable. It takes the clock's own mutex only briefly while the caller's lock is held. advance never touches callers' locks, so I see no ordering problem there. The limit is computed even for infinite waits but never consulted. The timed-wait count goes up and down around the loop so tests can see a thread blocked in a timed wait.

Code that waits with a timeout elsewhere, probably the message queue and window layers, still needs a look. It should route through tickClock()->waitFor rather than calling wait_for directly, or it will ignore the manual clock. The header also has to declare the classes, kInfiniteWait and the accessors.

Tests should pin down the log seconds across a wrap: start 500 ms before wrap, advance 1500, and expect "(0.000) - start" then "(1.500) - later". They should also check that a sleeper wakes only once advance passes its wake time, that waitForSleepers sees it, that a timed wait gives up once manual time passes its limit but returns true when the predicate turns true first, and that installing null restores the real clock.